The target-board test that opens offline and hits a silent board checks "no second try on its own" by counting online status updates. An update that only closes a port left open and shows OFFLINE is wanted, yet it breaks the check. The test should instead prove the board isn't contacted again and the link stays offline.

Today the test waits for "Cannot Communicate with Target Board." and confirms the link is offline with cmdGoOnline shown. It then records t.shell.onlineStatusUpdates, runs events for a while and expects the count unchanged. Elsewhere the refresh cycle's handleLinkFailure is to call updateOnlineStatus on a comm error even when the link already turned itself offline. That is the only path that closes a port the failure left open and shows OFFLINE. One such update after the give-up is therefore correct behaviour, not a retry, and the counter no longer tells the two apart.

A retry means talking to the board again, so I'll snapshot t.board().trace().size() and expect it unchanged after RunEvents(50). I'll also assert that OnlineMode is still false, so a quiet update can't flip the link back online. One thing to check is whether a silent board still records the requests it receives in its trace. If it doesn't, the size check proves little, so that needs a look. The rest of the test, with the board unsilenced and cmdGoOnline clicked, stays as it is.